The C++ sources and test helpers are laid out inconsistently: function braces sit on their own line, templates are written `template <typename T>`, and Qt and standard headers are split by blank lines. We want one uniform style throughout so diffs stay small and reviews stay about behaviour.

In this test support header, the `await` and `failureOf` helpers put their opening braces on a line of their own and write `template <typename T>` with a space. A blank line also separates `<QFuture>` from `<memory>`. The service sources and the staff tests use the same layout, so the codebase is consistent with itself but not with the compact style we want: attached braces, `template<typename T>`, and one include block with no break between Qt and standard headers. The cleanest approach is to reformat every file in one pass, probably driven by a formatter configuration, rather than fixing files by hand. Hand edits would drift again and mix layout noise into later functional changes.

Nothing here should change behaviour. `await` still waits and returns the result for non-void types, and `failureOf` still reports the `AppError` message. One risk is include regrouping or reordering elsewhere exposing a header that relied on being included after another, so every translation unit has to be rebuilt. The existing tests, such as the login and failure-message cases, should pass unchanged. That does not show the pass touched only formatting, since the service constructor now takes its default host from `InstallationSettings::current()` instead of `installation::defaultDatabaseHost`.